Building a fault for the simulator today means default-constructing it and then setting its kind and match fields one at a time. The new per-fault tests need many of these. I want a short, readable way to create a fault aimed at a command line or at a module/command pair, and the fault kind should always be required.

Right now Fault is a plain aggregate. It holds a kind, a line prefix that is matched case-insensitively (empty matches any line), and module and command selectors. Nothing requires the kind to be set. Every caller writes out the fields for matching a line or a module by hand. The new fault tests build many of these and then tweak bytes, delayMs, code or times. So I add an explicit constructor that takes FaultKind. I also add two static factories. onLine sets the line prefix. onModule sets module, plus command, which defaults to -1 and so probably means any command. The rest of the fields keep their member defaults.

Named factories read better than positional constructors with overloads, where a string and an int could easily be confused. Because the constructor is explicit, a bare FaultKind can't turn into a Fault by implicit conversion. This also removes the default constructor, so I need to look at existing code that default-constructs a Fault, or aggregate-initialises one, and may no longer compile.

Tests should check several things. A line fault on "ver" matches "VER". A module fault with a given command fires for that command. Fields set after construction, such as times, bytes and delayMs, take effect.